Three test suites each carry their own small helper for looking at the files in a folder, and they disagree. One reads every file, hidden ones included, into a name-to-bytes map. Another joins names and bytes into "name=bytes" strings. The skin controller tests use the same name for a helper that only lists names. The full-disk case in the skin tests is also wrapped in a one-off struct that is hard to follow. I want one shared way to read a folder's files with their bytes, and simpler, clearer skin controller tests.

Today the network fetcher tests keep a private filesIn that returns a QMap of name to bytes. It uses QDir::Files | QDir::Hidden so that stray hidden files show up. The catalogue loader's Run::listCopies lists the cache folder's "*.tmp" files as "name=bytes" strings. The skin controller tests have their own filesIn, which only returns the entry names of non-hidden files. So one name means two different things, and the same "read every file with its bytes" loop is written three times in three shapes.

I will add one helper to the shared test support, next to readFileBytes and writeFileBytes. It takes a folder and a name filter that defaults to "*", includes hidden files, and returns a QMap<QString, QByteArray>. The header then needs QMap. The network fetcher tests drop their private copy and call it without a filter. listCopies becomes a one-liner with "*.tmp" and returns the map, so failedRefreshPutsOldCopiesBack compares against a map literal instead of joined strings. The "notes.tmp.txt" file still does not match "*.tmp". The one change in behaviour is that hidden "*.tmp" files would now count. That seems right for a check that nothing unexpected is left behind.

In the skin controller tests, the names-only helper stays but becomes namesIn, so it cannot be confused with the shared map helper. Its hidden-file blindness matters here. The full-disk case writes a ".filler" file into the Messenger folder, and the file-count checks must not see it. The backups check in previewThenInstall currently builds its own list of bytes. It can take the values of the shared helper with "*.gif" instead. kept is only checked with size() and contains(), so the map's name ordering does no harm. The filter now skips non-gif files and takes in hidden gifs. I expect backups to be plain .gif copies, but that assumption is worth a look.

The FullDisk struct runs mount from a default member initializer and umount from its destructor, with fill() as a separate method. It does its job, but the side effects are easy to miss. I will make it inline. A bool notes whether the case ends in "FULL". If mounting fails, the test skips. A qScopeGuard unmounts lazily whatever happens after a successful mount. The filler is written at the same point fill() was called. The replace of "FULL" with "old" can now run unconditionally, because it does nothing when the marker is absent.

I need to watch the order. The mount must come before the entries are written, so "old" lands on the small file system. The skip must come before the guard, so an unmounted folder is never unmounted. The guard captures the mount argument list, so umount targets the same folder. It must also keep the lazy "-l" flag, since files may still be open.

The existing assertions should pin this down unchanged. The network fetcher comparisons still see hidden files. The catalogue test sees exactly two copies with their bytes. The skin tests still count one background file, leave no symlink behind when installing, and keep the right number of backups holding the previous bytes. Without root, the full-disk case still skips with the same message.